When a spectrum frame fills, the whole forward transform runs inside that one sample's step. Every plugin instance does this at the same moment, which makes one costly burst per block. Most of that work should be spread over the block's earlier samples, and the displayed levels must stay bit-identical to a whole-frame transform.

Today pushAnalysisSample writes each sample into fftFifo and its windowed value into fftData as the sample arrives. When fftFifoIndex reaches fftSize, analyseFrame calls performFrequencyOnlyForwardTransform on the full buffer. Windowing is already spread across samples, but the transform is not, so the burst remains. I want the transform to advance as samples arrive and the last step to only finish it. Calling the transform from each sample's step would slow the per-sample loop even if the call rarely does work. So processBlock calls advanceFrame once after each run of samples, with the current fill index. analyseFrame calls finishFrame, which writes only the lower half the display reads. prepareToPlay must call restartFrame so a half-done frame is dropped. I'm also adding an AVX2 clone of analyseFrame, which keeps results bit-exact because no FMA contraction is possible there.

This comment in pushAnalysisSample describes the old split and needs rewording.

Tests must pin down three things. First, pieces of any size, including one sample and the whole frame, across several frames on one transform, give exactly the bits of the whole transform. Second, nothing is written past bin n/2. Third, a restart discards partial state. A block-driven processor test should check the levels match each frame transformed whole.